The desktop app has no working Preferences command. Choosing it from the menu does nothing, so users cannot change options such as layovers or the padding values, and they cannot pick colours from the GUI. They would need to edit the settings store by hand. The Preferences command should open a dialog whose OK both saves the values and applies them to the running workspace. There should be an equivalent way to edit colours.

At present the views interface has no preferences hook, and the command table never dispatches the Preferences command. That is why the menu item is inert. I am giving the views interface a virtual EditPreferences that does nothing by default, so non-desktop views still compile. The command dispatcher will route kCmdPreferences to it, and kCmdPreferences also goes into the list of bound commands. The desktop views override it to run a modal PreferencesWindow over the workspace, following the same pattern as RunNewFileWizard. A Qt window wraps the logic for each of preferences and colours. I am not building ad-hoc widgets inside DesktopViews, because the logic should stay testable without Qt. Startup reading must also pick up the stored font, so ReadStartupPreferences parses the Font setting when one exists.

The GUI test has to show that accepting the dialog does two things at once: it updates ws.preferences and it writes to platform.settings. Flipping a single setting would leave one of those untested. So the test reads the current layovers value, toggles that box, sets XPadding to 11, and calls accept. It then checks both the in-memory value and the stored "TQ"/"Layovers" string, which is "1" or "0". The test also confirms that the AllowIllegal box starts disabled. For colours, it changes kReserveColour through the wrapped dialog, accepts, and checks the value in the workspace. Afterwards it restores the defaults so the shared settings file does not carry the change into later runs.